When nothing can be sunk at once and no carrier is known, the attack aim should go to the known ship type that takes the largest expected share of damage. Today a type with no known ships can win that comparison and block the real best target.

In ChooseAttackAim, the fallback loop seeds `most` with kDestroyer. It then only replaces it with a known type whose ExpectedDamageShare beats the current pick. The seed is never checked against `known`, so kDestroyer's share is the bar every real candidate must clear. If no destroyers are known but their share is high, every known type loses, and we aim at a type that is not there. Starting from a sentinel type like this is the cause. I prefer an empty std::optional over seeding with the first known type: it keeps the single loop and skips unknown types up front. kDestroyer stays the fallback, used only when no type in range is known.

There is one edge case. With strict ">", ties now go to the earliest known type in loop order. Before, ties went to the destroyer seed, so some tie results may shift. A test should cover zero known destroyers whose share exceeds every known type's share, and expect the best known type. A second test should cover nothing known and expect kDestroyer.